When a package import spans several databases and the program is killed during the final commit, the databases can end up disagreeing. Some have the package and others don't, or a prepared transaction sits in limbo. The next start should finish the import in every database or undo it everywhere. Each commit step should also be observable so a test can stop the import at a chosen point.

Right now ImportPackage prepares every transaction with a description built from the package key and the database file names. It does this only when there is more than one transaction. Then it commits each transaction in turn. The prepare guarantees that no database refuses its commit, but if the process dies after some commits and before others, the rest stay in limbo. Nothing later resolves them. The description is only a label built from the package key and QFileInfo file names, and it carries nothing a later start could use to decide commit or rollback. So I'll drop the hand-made prepare loop here and pass the raw transaction pointers to a shared db::CommitTogether with a description like "Paketimport " plus the package key. The decision-recording and recovery belong in the db layer, which probably needs Transaction::id and leaveInLimbo to support this. Doing it once there beats repeating it per caller. QFileInfo is then unused here.

CommitTogether must still handle a single transaction. I'll add a commitStep callback to PackageImportCallbacks so a test can watch each step. The test should run the import over three databases in a child process and kill it after each of the three prepares and three commits. After restart it should check that every database either has the club, the booking and the document, or has none of them.